The element-wise combine operations on `Matrix` (and, or, xor, nand, nor) are a hot path: the simulation runs them over every plane at every step. Today each is a plain one-word-at-a-time loop, so it gets only as fast as the compiler can make it on its own. I want these operations to process several words at once where the compiler supports it, and still build and give identical results everywhere else. Results must stay correct when the destination is one of the inputs, and the padding rules must not change.

Right now `Matrix::Combine` switches on `Op`, and each case is a separate scalar loop setting `to[i]` from `x[i]` and `y[i]`. Nand and nor then call `ClearPadding()`, because inverting turns on padding bits that must stay zero. Five near-identical loops are awkward to speed up one by one, so I'll move the loop into one templated helper in the anonymous namespace. It takes the operation as a generic lambda. Each case passes a lambda with `auto` parameters, so the same expression works on a four-lane vector and on a single `uint32_t`. The helper takes `uint32_t` pointers, so `Word` is probably `uint32_t`; I should check that.

Under `__GNUC__` I'll use a 16-byte vector type from the GCC/Clang vector extension rather than SSE or NEON intrinsics. That keeps it independent of the target, and `&`, `|`, `^` and `~` all work on it directly. Loads and stores go through `std::memcpy`, so the `std::vector` storage needs no special alignment. A scalar tail loop handles the leftover `count % 4` words, and compilers without the extension run the whole range through it. I can't mark the pointers `restrict` to help the auto-vectorizer, because callers may pass `this` as `a` or `b`, so `to` can equal `x` or `y`. Each block loads both operands before it stores, which keeps in-place use correct. The `ClearPadding()` calls for nand and nor stay as they are. I need to make sure `<cstring>` is included.

Tests should compare every op against a scalar reference on widths where `count` is below four and not a multiple of four. They should cover in-place use with the result aliasing either operand, and check that padding bits are zero after nand and nor.